The accessibility test for sending an exam to the printer opens the "Impres" window by hand-polling for it and then clicking its button, instead of chaining the step like the other navigation helpers do. This makes the test inconsistent and more verbose than it needs to be. It should express the whole path as one composed navigation.

Right now the test builds a navigator with viaToolbar(8, WindowNames::kTestselec), wraps it with thenClick to press "Command1" on "Testselec", and runs it on m_main. It then waits with QTRY_VERIFY until Forms::find(WindowNames::kImpres) returns something, and calls click on that form's "Command1_1". That wait-then-click pair is exactly what thenClick already seems to offer for the Testselec step, so I want to nest one more thenClick with "Impres" and "Command1_1" and run the composed navigator once on m_main.

I'm assuming thenClick waits for the named window the same way the explicit QTRY_VERIFY did. I should check its implementation, because if it doesn't wait, the click could hit a null form and the test would fail intermittently. It also needs to look the window up by the name "Impres", which should match what WindowNames::kImpres names. After the navigation, the test still waits for the PDF to exist, uninstalls the update handler, and checks that g_said holds exactly "Examen enviado a la impresora " + pdf. So the accessibility announcement is still pinned down, and only the way the test gets there changes.